Tests can write a value into the language.ini file next to the executable, but they cannot read one back. So a test cannot check that the application saved a setting. The modal-dialog auto-answerer in the test support code also needs to build cleanly. Tests should be able to confirm persisted settings and drive message boxes and file dialogs reliably.

TestHome already has setSetting and removeSettings, and both open a QSettings in IniFormat on applicationDirPath plus "/language.ini". I'll add a static reader next to them in the header. It opens the same file the same way and returns value(key).toString(), which keeps comparisons in tests simple. A missing key comes back as an empty string, so tests that need to tell "absent" from "empty" should pick their expectations with care. A test should write a value through the application, read it back with the reader, and then clean up with removeSettings.

ModalAnswerer::poll has two build problems. The fallback ternary mixes escapeButton(), a QAbstractButton*, with defaultButton(), a QPushButton*. For the ternary to find a common pointer type, QPushButton must be a complete type. I'll include QPushButton and cast the default button to QAbstractButton* explicitly so the ternary has one type. For the file dialog, QFileDialog::accept is protected, so I can't call it directly. Calling it through QMetaObject::invokeMethod by name still works because it is a slot. The reject path stays as it is.